The login form's constructor, like several other dialogs (password change, power editing, power listing, log viewer, settings), spends two lines per control: create the widget, then give it the object name that the rest of the program and the tests look it up by. The settings page and two forms each carry their own private helper for this, while the other dialogs repeat the pair by hand. That makes it easy to forget a name or mistype one. Every dialog should name its controls one consistent way, with no copies of the same helper, and every control should keep exactly the names and captions it has today.

Today TLoadForm builds RzComboBox1, RzEdit1, edtAdminName, edtConfirm, checkMiniShow, btnOK and btnCancel by calling new and then setObjectName on a separate line. The log form and the power-set form each define a local button lambda that does the same for push buttons. The settings file has a named template in an anonymous namespace. None of these can be shared, so every form has grown its own copy or spells the pair out.

I will move the template into a small shared header, named.h. It keeps the signature it has now: take the widget and the name, set the name, return the same pointer typed as the widget. I will add namedButton(name, text) next to it for the common push-button case. Then TLoadForm and the other forms include that header and use it, and the settings file drops its private copy. A template returning W* keeps the exact type, so calls that come after it, such as setEchoMode on RzEdit1 and edtConfirm or setDefault on btnOK, still compile without casts. The names, the captions ("确定", "取消", "紧凑模式") and the echo modes all stay as they are. Ver is built the same two-line way, but I am leaving it alone here because it is a label that also gets a style sheet, and nothing forces it to change.

Behaviour should not change at all. The tests that find controls by object name are the real check. They should keep passing, and a lookup with findChild for each named control on the login form should return a widget of the expected type.